Exported mail can carry stored addresses and message IDs that break the header they are written into. Today any stored value with an "@" and no space counts as a usable address, so line breaks, angle brackets and similar characters get through. Message IDs have the same weakness. Unusable values should be rejected, so that every header line stays intact. Separately, stopping a Maildir export partway must leave only complete messages in "new" and nothing in "tmp". Both behaviours need tests, including a Maildir export of a few hundred messages that notmuch still counts correctly.

Right now mailAddressOf trims the stored value, drops an "INTERNET:" prefix and one pair of surrounding angle brackets, and then accepts the result as an address if it has an "@" and no space. That test is loose. A value with a carriage return, a line feed, a tab, a stray ">" or a semicolon passes as long as it has no plain space. It then goes straight between angle brackets in a From or To header, where it can end the address early or end the header line. RfcComposer::messageId has the same weakness. It accepts any trimmed IDSTRING without a space. It also returns the value unchanged when it starts with "<", even if it never closes.

I want one predicate for "can stand between angle brackets as it is", shared by both places. It should require an "@" that is neither first nor last, and refuse blanks, controls, DEL and the characters that end or split an address: <>(),;:"[]\. A full RFC 5322 parser is more than this needs. The stored data is either a plain address, a CompuServe-style numeric identifier, or something unusable, and rejecting the unusable kind is enough. For message IDs I strip one surrounding pair of angle brackets first, then run the same check, then add the brackets back myself. A half-bracketed ID can then no longer slip through, and the fallback ID built from the message number and ForumNumber covers whatever is refused.

The service-identifier path stays as it is. " 70001,1 " should still become 70001.1 at the CompuServe domain, and a bare name such as "Ann Lee" should still give an empty result. The test pins four things: the prefix case, the identifier case, the name case, and a hostile value with CRLF and a Bcc fragment that must come back empty. mailAddressOf is probably declared in the rfc_message header, so the test file needs that include.

The Maildir test currently exports five messages and only checks counts. I also want it to show that stopping the export leaves nothing half-written. So I raise the count to 205, which is probably more than one writing step holds. The dates then can't be built from a single digit any more, so I spread them over days 10 to 29 with i % 20.

The test drives MailboxExportJob step by step. The first step only collects, and the second writes the first batch. After that it requests a cancel, and the next step must report it is finished with MailboxResult::Cancelled and show kProcessAborted. At that point "new" must hold exactly kMessagesPerStep files and "tmp" none. That proves each message is written in "tmp" and moved into "new" as a whole before the stop takes effect. I need to check that the job exposes kMessagesPerStep publicly and that a cancel between steps behaves this way.

A small lambda counts the regular files in a directory, so "new" and "tmp" are checked the same way for both exports. A full export into a fresh folder must then give 205 files in "new", an empty "tmp" and an existing "cur". When notmuch is installed, it must count 205 messages and find exactly one message with subject "Note 3" from ann@example.org. That also confirms that "Note 3" does not accidentally match "Note 30" and the like under notmuch's phrase search.